Our HTTP POST helper buffers the entire response body in memory with no limit. A misbehaving station or endpoint that streams a huge answer, or one that keeps sending slowly enough to dodge the read timeout, can make the worker grow without bound. We want each response body capped at a generous default (16 MiB, far above any real answer), configurable per request. A response that declares or sends more should be cut off as soon as that shows. The request should fail with a distinct error naming the host, port and limit, one that is not treated as a transient failure.

Right now `on_body` appends every chunk to `Transfer::body` and refreshes `last_activity`. Nothing ever checks the size. The only guards are the connect timeout and the per-wait read timeout, and by design neither bounds the whole exchange. So a peer that keeps bytes flowing is never stopped, and memory is the only thing that ends it. `Transfer` is built from just `options.read_timeout`, so it has no way to know any size limit.

I'll pass the whole `HttpOptions` into `Transfer` and keep `max_body_bytes` together with a `too_large` flag. There are two places to catch an oversized body. First, `CURLOPT_MAXFILESIZE_LARGE` lets curl refuse a response whose declared length is over the limit before any of it arrives, and that shows up as `CURLE_FILESIZE_EXCEEDED`. Chunked or undeclared bodies get past that check, so `on_body` also has to refuse the chunk that would push the buffer over. It does that by returning 0, which makes curl abort the transfer. I write the test as `size * count > max_body_bytes - body.size()` and not as a sum, so nothing can overflow. Because the append is refused whenever the chunk would overflow, `body.size()` never exceeds the limit, so the subtraction can't wrap. A body of exactly the limit is still accepted.

In the error path, I check for too-large after the stall check and before the generic curl failure mapping, and either condition throws `ResponseTooLarge` with the description. That type derives from `TransportError`, so existing catch sites still work, while providers can tell it apart. A test should drive a chunked reply of more than 16 MiB through a provider and check that the message mentions "larger than the limit of 16777216 bytes". A declared-length case would also be good to pin the `CURLOPT_MAXFILESIZE_LARGE` path. Worker classification still needs a look to confirm this text is not read as transient.